When a library has crashed twice on a sale, that sale waits and is not sent to the library again until the operator resolves it. The log message for that wait names the session being resolved. Operators need a message that says plainly that the sale is waiting and that no retry attempt is being counted. The test should check for that message.

The test ALibraryThatCrashesTwiceOnASaleIsNotCalledForItUntilTheOperator... runs a third process. It then checks that the other sale is still in STATUS_PROCESSAMENTO "A" with TENTATIVAS below 2. Finally it checks that the third process's saida() contains a line matching "aguarda a resolução da sessão". That phrase is about the session. It does not tell the reader the most useful fact: the sale is being held without spending an attempt, which is what keeps TENTATIVAS under 2. The log wording in the production code is changing to say "a venda aguarda sem contar tentativa", so the test has to filter on the new phrase.

I keep the status and attempt-count checks as they are. The message is only confirmation of the behaviour they already verify. I also keep the relato() dump in the failure output for diagnosis. I still need to find where the old phrase is emitted and make sure nothing else matches on it.